In a service-owned installation, the update service only updates the module that was clicked, plus the shared files. Installed modules that nobody opens never reach the release the workstation has already accepted, so the workstation ends up running mixed releases. The service should bring the rest of the installed files up to that release by itself, but only when no user is waiting, and a file that cannot be fetched should not keep it busy. Its fleet reports also need fixing. Check-only runs should not be reported. A run whose module nobody is about to start should not hold its report back. Offline runs should be logged as offline.

Today `runEnded` logs the counts, sends any held report, and then chooses between two paths by whether the request named a module. With no module, it sends the fleet report at once. With a module, it holds the report in `m_held` and starts `m_startWait`, expecting the client to say it started the module. `startRunning` calls `run->start` with the module, the shared-files flag and the mode. If preparation throws, it always sends a report. Nothing in the service looks past the files the request touched. So once a release is accepted, the other installed modules stay behind until someone clicks them.

The "module named, so hold the report" rule is the wrong signal. A client can ask for a module refresh without starting it, and that report then sits for the whole `startWait`. I will have the client say so in the request (`startFollows`; the launcher's `UpdateCycle` fills it from `startsModule`). A `Job` carries the flag, and it is OR'ed in when a second client joins a running or waiting job with the same key. Then `runEnded` holds only when someone will start the module. Check-mode runs, and failures to prepare one, send no report at all, because a check only looks and is no event in the workstation's life.

For the lagging modules, one option is to make every run bring all installed files to the release. `UpdateRun::start` is gaining a `followRelease` argument that does exactly that. Passing it on every client run, though, would make a click wait on unrelated downloads. So a client run only notes that a follow-up is due (`m_followUpDue`). `startNext` launches the follow-up as the service's own job once nothing is running, no turns are queued and the service is not stopping. That job uses the configured folder, no module, shared files and Install mode, with `followUp` set so it passes `followRelease` through. Clicks still come first. A request that arrives during the follow-up queues behind it, which I accept.

`followUpNeeded` decides whether a follow-up is due. It requires installed-state data in the summary with a nonzero `differing` count, an empty `unreachable`, and Install mode. It is never asked for a follow-up run itself, so follow-ups do not chain. To avoid retrying a file that cannot be had, I remember the release last followed and an elapsed timer. The same release is not followed again until `followUpAgain` has passed; the default in the header is 3,600,000 ms. A different release resets both. `checkIdle` must also not start the idle timer while a follow-up is due, or the service could exit before doing it.

Logging changes along the way. When the summary reports the central copy unreachable, the log line says the run was offline and nothing was fetched, instead of printing misleading zero counts. The header gains the new members and the setting. The `Job` struct gains the two flags. The protocol `Request` needs a `startFollows` field, defaulting to false. I should check that it serialises and that older clients still parse.

Tests should pin down several behaviours:
- A module run without `startFollows` reports immediately.
- With it, the report is held.
- Joining clients OR the flag.
- A Check run sends no report, whether it finishes or fails to prepare.
- A follow-up starts only after the queue drains, only when installed files differ and the central copy was reachable, and never from a follow-up run.
- The same release is not followed again within `followUpAgain`, but a new release is.
- The service does not go idle while a follow-up is due.
- Nothing starts once the service is stopping.